After changing CALCMODE, the teach table is re-sorted into the new mode's layout. Pressing Undo brings back the old cells but leaves the new mode selected. The cells are then read under a layout they were not written for, and SEND would give the sensor that mismatch. Undo should restore the mode together with the cells, and the note should say so.

Right now CBF_ButtonUndo pops a TeachTableCopy and restores it. The copy holds only the cells, row colours and the No. field, so RestoreTeachTable writes the cells back into the grid and leaves PARAP_Calcmode alone. CBF_Calcmode frames its SortTableTolerance in a TableUndoPoint. By the time that runs, the selector already shows the new mode. So the saved copy cannot record which mode the cells were laid out in. I'll add a calcmode field to the copy and let TableUndoPoint take an optional layout mode that overrides the one read from the panel. CBF_Calcmode passes calcmode. When the restored mode differs from the shown one, RestoreTeachTable loads ctt and calcmode and refreshes the panels the way a load does, instead of only setting grid cells.

In the undo callback I read the mode before restoring and compare it with before.calcmode. If they differ, the note says the table and CALCMODE are back and that SEND gives them to the sensor. The "more step(s) back" suffix is appended in either case. The test should check that Ctrl+Z after a mode change brings PARAP_Calcmode back to 0 along with the cells, and that ctt still holds what SEND writes.